When a whole poem is written out, every verse that gets fitted to a metre is analysed again just to produce its output, even though the fitting search already built that exact reading. Large poems pay this cost twice. The fitted reading should be reusable by callers, and output must stay the same.

Right now AjustaVerso builds a CBusqueda locally, finds the toggles and licence count, and discards the search. A caller that wants to show the fitted reading has to call ApplyAjuste, which analyses the verse again from the start. EscribePoemaEntero does this for each fitted verse. The search already keeps the base reading per licence count and can apply toggles to it, so the reading is there for the taking. I'll move the search body into an internal Ajusta that receives the CBusqueda. AjustaVerso then gets an optional CAlgoritMetrova pointer and fills it through a new Lectura helper, which copies Lee(nLicencias) and applies the toggles. The default argument leaves every existing call as it is. I'm choosing an out-parameter over returning the analysis because most callers never want it.

LeePoema passes a per-range scratch object only when a callback for this is set, and reports it through that callback. EscribePoemaEntero uses the callback to format the line directly. One edge case: a verse whose fitting changes after the callback fires still has to be rebuilt. Another is the early return when the count is zero; there the reading is just the base reading, probably harmless. The test should check that the reading left behind matches ApplyAjuste in syllables, text, marking and every counter.